The set of tables a single-window layout field is read from is decided inside the resolve path only. The general "layout" table is there, and so is the underscore spelling of reverse dwindle. The write path needs to check what a reader would take back, so that knowledge has to be reachable there too. Without it, saving can hide a value or misjudge one.

Right now `isSingleWindowField` and the alias tables `kGeneralLayout` and `kGeneralLayoutReverse` live in this file. `resolveSingleWindow` picks between them inline. If the section is "layout.options.reverse-dwindle" it also reads "layout.options.reverse_dwindle". Otherwise it reads only "layout". Then it calls `getRawAliases` on both the wm and layout documents. The write side also needs to know which tables a reader takes a key from. That matters for judging whether a write reads back, and whether the stored text already matches in the user's spelling. Keeping a second copy of this choice would drift.

So I am moving the predicate and the tables next to the value encoding code. I will expose `readAliases(field)`, which gives these layout aliases for single-window fields and the section aliases otherwise. `resolveSingleWindow` just calls it. Behaviour here should stay the same. Tests should pin down that a per-layout `center_single_window` is read from the general "layout" table. They should also cover that reverse-dwindle includes the underscore spelling.